Regex `case` arms in a `match` expression are handled by two separate copies of the same capture logic: one in the evaluator and one beside the match-case parsing helpers. They have already drifted. The evaluator's copy skips the full-match pre-check that the other runs first, so the same subject and pattern can go through different steps depending on the path. I want one implementation shared by both paths, so that regex matching in `match` gives the same captures, the same failures and the same errors everywhere, and future fixes only need to be made once.

Today there are two functions that compute the captures of a full regex match. `regex_captures` sits in the anonymous namespace of the match-case file. `Evaluator::captures` is a static member of the evaluator and is what `match` calls for `CaseKind::Regex`. Both return nothing for a null subject or pattern. Both treat a value that is not a Regex as literal text via `QuoteMeta`. Both fetch the compiled pattern from `cached_regex` and report an unsupported pattern with the same message. Both build an array of the whole text followed by each group, with null for a group that took no part. The difference is that the helper first asks `simple_full_match(text, pattern)`, returns nothing when that says no, and propagates any error it raises. The evaluator's copy goes straight to RE2. So a case that the planned path rejects early, or errors on, can behave differently under the evaluator.

I could add the `simple_full_match` call to the evaluator's copy. That would still leave two bodies to drift again. The helper is already the more complete version, so I make it the single source. I move it out of the anonymous namespace and place it after `failure_kind`, just past the namespace's closing brace. I declare it in the header next to `split_cases` and `parse_match_cases`, with a comment that says what it returns: the whole text then each group, null for a group that did not take part, nothing on no match, and a non-Regex pattern matching as literal text. Then I delete `Evaluator::captures` and point the Regex arm of `match` at `regex_captures`. The evaluator probably already includes that header, but I still need to check the include and name lookup.

The edge cases to keep are null subject or pattern giving no match, an optional group that did not participate giving null rather than an empty string, and a plain-text pattern containing regex metacharacters matching only literally. An error from `simple_full_match` now reaches the evaluator path too. That is intended, but I should check that no existing evaluator test relied on the older, laxer behaviour. While I am in this area, the parser's match and update loops also duplicate the `->` result and closing-brace code, so I fold those into shared helpers as a small related cleanup.

Tests should run the same regex `match` through the evaluator and pin down several things: the full capture array, null for an unmatched optional group, literal matching of a string pattern such as one containing a dot, falling through to `else` when the match is only partial, and the unsupported-pattern error message text.